Each form screen implements the "return moves to the next field, and the last field submits" behaviour on its own. On the payment-info screen the three text fields are listed in three separate places, and an if/else chain hard-codes the order. Adding a field or changing the order means editing every one of these in step, and the forms can drift apart in small ways. I want all forms to share one definition of this behaviour and one list of fields per screen. What users see should stay the same.

In PayInfoViewController, the list of accountTextField, accountTextField2 and nameTextField is spelled out three times. viewDidLoad uses it to hook up returnPressed, autoScrollFocus uses it for the keyboard scroll, and removeKeyBoardView uses it to clear focus. textFieldEditEndAndExit then repeats the order as an if/else chain. That chain clears focus, sets focus on the next field, and calls applyBtnAction after the name field. UserInfoViewController and AccountFormViewController do the same thing with index lookups over their own lists. The two differ in one detail: the user-info version clears focus before checking whether the field is in its list, and the account form checks first.

I'll put one static helper on BaseViewController. It takes the ordered list, the field whose return was pressed, and a submit callback. It looks up the index and does nothing if the field isn't in the list. Otherwise it clears focus and either focuses the next field or calls submit. Passing the submit action as a std::function keeps each screen's own action, applyBtnAction, rightBarBtnAction or submit, without needing a shared virtual. For the payment screen I'll add a private fields() accessor so the order lives in one place. Writing a shared loop would still leave the list repeated.

There is one edge case. The helper now leaves focus alone for a field that isn't in the list. The old payment and user-info code cleared it in that case. This can't happen in practice, because returnPressed is only connected for listed fields. A test should press return in each field and check that focus moves on in order. It should also check that pressing return in the last field calls the submit action exactly once.